The RTTFC line reader refuses any traffic line whose time stamp lies past the start of 2100 and reports it as "out of range". That ceiling is arbitrary. Lines with a positive stamp beyond it should be accepted like any other. The reader should still refuse stamps that are missing or not positive.

Today lf_readMovement reads the stamp through f.required(fTimestamp, "time stamp", true). It throws "not positive" when the value is at most zero, and "out of range" when it is above maxSampleTime, which is Unix seconds for 2100-01-01. The comment on that constant says a later stamp is no position time and that the reader turns the stamp into a whole number of seconds. That last point probably concerns a later conversion, and I need to check whether a huge value like 1.6e112 can still reach that conversion safely once the upper check is gone. If it cannot, the bound would have to stay, or move to wherever the conversion happens. I'm dropping the upper bound and the constant rather than moving the cut-off date, because any fixed year is a guess. The positive check stays.

The refusal test has to change along with the reader. The case that expects "time stamp 1.6e+112 out of range" goes, and so does the boundary case that accepts exactly 4102444800, since that limit no longer means anything. The "time stamp missing" case for null stays as it is.